The board test sources do not match the formatting the project's formatter produces. Running it over them rewraps long table rows and byte lists, realigns trailing comments, and expands short one-line function bodies in the test helpers. This makes any formatting check fail and buries real edits under unrelated whitespace churn. I want these files brought in line with the formatter as they stand, with no change to what any test does, so that a later format run leaves them untouched and reviews show only meaningful changes.

Right now the command table in EveryCommandSendsItsPayloadAndIsAcknowledged is hand-wrapped. Some entries, like SetPwmIndex, break before the payload even though the whole row fits on one line. Others, like EnterCalibrationMode, CancelOvertempProtection and ContinueWithoutHead, end in an empty payload, and they are split differently from how the formatter lays out a brace initializer whose last element is an empty list. In BoardInformation the injected raw reply is wrapped to a different column than the formatter picks. In WaitsAndFailures the trailing comments on the two timeout lines are aligned with each other but not with the comment on the sleep line that follows. In the helper file, the destructor of BoxRecorder and SimBoard::LastWire are written on one line each, and the formatter's current settings expand those.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong with their behaviour. The fix I want is to accept the formatter's output wholesale and not nudge individual lines by hand. That way the next run is a no-op and anyone touching these tests later does not inherit a pile of unrelated rewrapping.

There are two alternatives the code itself hints at. I could wrap the command table in formatter-off markers to keep its compact two-line rows. That would preserve the current look of entries like EnterCalibrationMode, but it carves out a region the tool never checks again, and the table is exactly where new commands will be added. I could also loosen the configuration so short functions stay on one line. That choice belongs to the whole project, not to one test change, and other sources probably already follow the expanded style. So I take the formatter's layout as given, including the four-line form for the entries with an empty trailing payload, even though it is less compact.

The main thing to watch is that nothing semantic moves. The byte list passed to InjectRawReply must keep every value in the same order: it starts with 0x02, 0x6E and ends with 0x46, 0x03, and only the line breaks between those values may change. Each table entry must keep its name, lambda, command constant and payload in the same positions, and the empty payloads must stay empty initializers. The comments noting the 1000 ms and 500 ms waits and the one about letting the late ACK pass must stay attached to their statements. The expanded helper bodies must still call platform::SetMessageBoxSink(nullptr) and return Last().wire, unchanged.

Other test and source files in the project probably carry the same kind of drift. They still need a look with the same formatter run, ideally in one sweep so the style lands consistently. I will not mix any functional edits into this change, so it can be reviewed as pure whitespace.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the wire table test, the board information query and the timing-sensitive fault test, still pass exactly as before. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the files before and after should also come out empty, which gives reviewers a quick way to confirm it.